The artwork-versus-netlist comparison tests place their DIP8 parts on every layer at once, unlike a real through-hole part, which sits on the top side while the router runs its traces on inner layer 1. They should model that real setup, so the tests show whether comparison reports hold up on actual boards.

Today `placeDip` adds the part as `kKindPart + package_` with `kLayerAll`, then sets `w[5]` to -1 and `w[7]` to the part number. Because the part claims every layer, any trace touching a pin position is likely to count as connected no matter what layer it is on. That probably hides the question that matters: does tracing join inner-layer copper to the pins of a through-hole part placed on the top side? I change only the layer to `kLayerTop` and leave the pin geometry and the `w` fields as they are. I also update the comment to say the part is a top-side through-hole DIP and that the traces run on inner layer 1, as the router lays them. I keep the helper instead of adding a second placement variant, because every test here should describe the same realistic board.

This goes with the netlist comparison work elsewhere: the missing-connection grouping moves into a shared helper, and unnamed nets get a "(net N)" title. The tests should pin down that a trace on inner layer 1 still connects pins of a top-side part. They should also cover the "Missing connection in net …" text with groups separated by " / ", and the title given to an unnamed net. Whether net tracing really treats a top-side through-hole pad as reaching inner layers still needs a look. If it does not, these tests will fail for that reason.